When a traced call ends because the script calls exit(), its call context records it as ending with an exception, although exit() only unwinds the script and throws nothing to the user. Also, when a plugin file runs out of memory or time during request startup, the remaining startup work still runs. Plugin callbacks can also still run while the engine is ending the request but has not yet bailed out. Calls should only record real exceptions, and no plugin or startup work should continue once the engine is ending the request.

Today leaveUserFunction passes EG(exception) straight to the call context's update. PHP implements exit() as an unwind-exit or graceful-exit object placed in EG(exception), so any prepared context sees exit() as a thrown exception. I'll add a small helper, thrown(), that returns EG(exception) unless zend_is_unwind_exit or zend_is_graceful_exit says it is one of these markers. Then update() gets either a real exception or nullptr. Keeping the filtering in one helper means other callers can use it too. Checking the class name of the exception would be more fragile than asking the engine.

The bailout check in callCallbacks only looks at bailout_in_progress. But ExecHandler can also hold a bailout that was requested and is waiting until the call hook has returned from every callback. In that window, callbacks would still run plugin code. I'm adding bailout_pending() to ExecHandler, true for a running bailout or a requested one, and using it in callCallbacks. The same check goes in ScryRequest::rinit right after pluginManager_.rinit(): if a plugin file exhausted memory or time, rinit returns true and skips the raw post data, superglobals and response headers setup, because the request ends as soon as the script starts. The plugin's reportStorage on leave and PluginSandbox::run need the same guard, so no plugin code runs during the ending request.

Tests should check several cases. A traced function that calls exit() must be recorded without an exception, while a real throw is still recorded. A plugin file that exceeds the memory limit must end the request cleanly, with no leave callbacks or storage reports run afterwards.